The client stream tests run against a fake server that listens on a random loopback TCP port. The client no longer uses TCP for a server on this machine. It connects to a per-user local endpoint, so those tests no longer reach the fake server. The fake server should be reachable at 127.0.0.1 and its port exactly as a real local link server is, so the tests keep exercising the real connection path.

Today `FakeServer` creates a ROUTER, binds it to `tcp://127.0.0.1:*`, and stores the chosen port in `port_`. The destructor only destroys the socket. The client's `connectServer` now handles `htonl(INADDR_LOOPBACK)` differently. It looks up this user's share directory, builds `qLocalShare_SocketPath(directory, port)`, runs `qLocalShare_CheckConnect` on it, and then connects over `ipc://`. A test server on a TCP port is therefore never found. I could go back to TCP for tests, but then the tests would skip the path real users take.

So I make the fake server do what a real local link server does. It resolves the directory with `qLocalShare_Directory`, claims an endpoint number with `qLocalShare_Claim` (which hands back a lock fd), and binds the ROUTER to `ipc://` at that socket path. Only when all three steps succeed does it store the number in `port_`; otherwise `port_` stays -1, as it did on a failed bind before. The destructor destroys the socket first and then calls `qLocalShare_Release` with the directory, number and lock fd, so the claim does not outlive the test. I still need to check that Release copes with `port_` of -1 cast to `uint32_t` and a `lockFd_` of -1. The tests should pin down that a client connecting to 127.0.0.1 and this number reaches the fake server and passes the ownership check.